Drawing a card face limited to its visible region is slow and fragile. Each visible rectangle becomes its own clipped draw. Inside each of those, the banded drawing splits the paint event's region again, so the work multiplies and the painter's clip is intersected over and over. I want to draw a large image once, limited to a region in device pixels, through the same per-rectangle banding. Every pixel must come out exactly as a plain drawImage under the same limits would give it. That has to hold for clipped painters, unclipped painters and rotated transforms, because card faces and the sky background both go through this path.

Today drawBanded takes a template picture and a draw callback. It reads the engine's systemClip. When that region has more than one rectangle and the device transform is invertible and no worse than a scale, it maps the picture's area to the device. Then, for each rectangle of the region, it saves the painter, intersects a clip rect in painter coordinates, and draws the bands that meet it. CardFaceItem::paint calls drawTurned once for every rectangle of m_visibleRegion. Each call sets its own clip rect and computes an exposed rect against the system clip's bounding box. It then runs all of that splitting again. So a face behind several overlapping items costs the visible rectangles times the paint event's rectangles, and each draw is clipped through an intersection the raster engine has to work out.

The fix is to let the banded code take the device region itself. It intersects that region with the system clip and walks the rectangles of the result exactly once. Then CardFaceItem can build one QRegion from the aligned device rects of the visible scene rectangles and make a single call. Its drawTurned stops doing any clip arithmetic of its own and only picks the limited or the unlimited call. Passing the region in, instead of a clip already set on the painter, matters: a clip region on the painter is exactly the slow blend this code exists to avoid.

How each rectangle's clip is set is the second lever. If the painter has no clip of its own, I can use ReplaceClip for each part inside one outer save, rather than a save, an intersect and a restore per part. If it is clipped, I keep its clip and intersect per part. When the transform is a pure translation by whole device pixels, the clip in points is just the device rect shifted by whole numbers. So I pass an integer QRect, which keeps the clip exact, and otherwise map the QRectF. The sky in ContentSceneView then no longer needs its own setClipRect around the image path. I move that save and clip into the fill fallback, which still needs it.

A turned transform is the edge case. A device rectangle is not a rectangle in a rotated picture's coordinates, so splitting buys nothing there. With no region I draw the bands plainly. With a region I save the painter, reset the transform, and intersect a clip region mapped through the inverse device transform. Then I put the world transform back and draw, and accept the slow blend there for correctness. A non-invertible transform that is no worse than a scale now draws nothing on the split path. The single-rectangle path without a region still draws bands plainly. An empty region in the new entry point draws nothing at all.

Once the card face and sky draw QImages, the pixmap path and the template callback have probably lost their last caller. I want to confirm that across the project before dropping drawPixmap and making the helpers plain QImage functions that call painter.drawImage directly.

The test should compare, pixel for pixel, the banded drawing against a plain drawImage under the same limits. That means a widget rendered with a multi-rectangle paint region, and the plain draw given setClipRegion of the device region. The cases are: everything, an exposed rect, within a region, a painter clipped to its own rect, clipped and within together, and a five-degree turn with and without a region. It must check both that every covered pixel matches and that nothing is drawn outside the limits.